On an X display without a compositing manager, opening a menu from the window's menu bar and then closing it leaves a blank hole where the menu lay over the web page. The page does not come back in that spot, so the window looks broken until something else forces a repaint. The page should reappear in the uncovered area promptly after the menu closes, as it does under a compositor. A regression test should confirm, from what is actually on screen, that the page shows again where a closed menu was.

The test file's `screenshot` helper calls `gdk_pixbuf_get_from_window` on the window's own GdkWindow. That reads the window's contents, not the screen, so it never shows a menu drawn over the window. It also cannot tell whether the X server left a region unpainted after an expose. To test this bug I need a capture of what the screen shows at the window's position, with windows above it included. I'll add a second helper, `screen_shot`. It takes the window's origin with `gdk_window_get_origin` and reads a rectangle of the window's size from `gdk_get_default_root_window()`. Its coordinates then line up with the window's own, so `web_view_area` and the other offsets apply without change.

The cause, probably: with no compositor, X keeps no backing store for the area under the popup. When the menu unmaps, the server sends an expose and expects the window to redraw that region. The web view seems not to repaint in response, perhaps because its contents are drawn by a path that ignores those exposes. The real fix belongs in the window or web-view code and still needs a close look there. This file gains the test that pins the behaviour.

The test only means something without a compositor, so it first asserts `gdk_screen_is_composited` is false on the default screen. With compositing, the hole never appears and the test would pass trivially. I set up an app menu with a "Mailbox" submenu of twelve items, each with a long label, so the dropdown is big enough to reach down over the page. I open a window on `/blue.html` and wait until the screen shows the page colour, 20/120/200, a little inside the web view. That way the baseline is the real page, not a window still loading.

To open the menu, I get the bar through `menu_bar_widget` on the GTK menus, take its first item's submenu, and call `gtk_menu_shell_select_item`. Then I pump until the submenu is mapped. Simulating clicks would be flakier. I take the point to check from the menu toplevel's origin relative to the window's origin, 20 pixels in from the left and 20 up from the menu's bottom edge, so it sits inside the menu but near the page. If the menu does not reach below the view's top, I stop with an assertion rather than test nothing. I also wait until the screen at that point no longer looks like the page. Otherwise the test could pass without the menu ever covering the spot.

Closing uses `gtk_menu_shell_deactivate` on the bar. I then pump for up to 5 seconds until the covered point shows the page colour again. That is an `EXPECT`, not an `ASSERT`, so the screenshot still runs afterwards. I save the last capture as `window-after-menu.png`, which shows what was on screen when the check ended, whether a hole or the page.

Edge cases: `close_to` gives tolerance for slight colour differences, and each capture checks `shot.pixels` for null because a capture can fail while the window is still unmapped or moving. The `g_list_free` on the children list comes after I've read the first item. What the test must pin down is one thing: after a menu that covered the page closes, the same screen pixels show the page again within a bounded time.